Serial port names are compared in several ways across the program, and none of them recognise the same port in every case. Some places only trim the text, some resolve links, and some compare without regard to case. As a result, "COM3 USB Serial Port", "\\.\COM3" and "COM3" count as different ports. A /dev/serial/by-id link and the ttyUSB0 it points to are also treated as two devices, so the same adapter can be listed twice or not matched. One consistent rule is wanted: a port name is its first word, and aliases of a device that is present match each other.

Today PortDeviceLocation and PortShortName take a port as its trimmed text. The serial port code has its own DeviceLocation, which resolves links but otherwise does the same thing. TDevicesLocal's DeviceIndexByPort uses a private TrimPort that strips control characters and blanks at both ends. JoinComPorts trims extra ports and relies on removeDuplicates. None of these drop a description after the name or the Windows "\\.\" prefix. Only the serial port code looks at what device lies behind a name, so a by-id link and its tty compare as different everywhere else.

I want one function, PortName, that defines the name: skip leading characters with code 32 or below, take everything up to the next such character, and drop a leading "\\.\". Case is left to the caller, and recipes keep their case-insensitive fallback. On top of it I add FindPort, which compares names first and only then compares resolved device locations. This order means a port listed under the exact name wins over another alias of the same device, and the file system is only touched when the plain comparison fails. SamePort is FindPort over a single entry. An empty name never matches anything, including another empty name. Names with no device behind them, such as "COMX" or a missing path, still match when their text is equal.

PortDeviceLocation and PortShortName switch to PortName. The serial code's DeviceLocation and the devices table's TrimPort are replaced. JoinComPorts uses FindPort so that an extra port naming a listed device is not added twice. Segment file names and recipe lookup also use PortName. Tests should cover the parsing cases, symmetry of SamePort, "COM1" against "COM10", case sensitivity, and the listing order that FindPort prefers.